Two helpers share the name SqlText with different behaviour: one only doubles single quotes, the other also wraps the text in N'...'. A caller can easily pick the wrong one and end up with doubled or missing quotes. Each name should say what its helper does.

In the pellora namespace, SqlText returns QuoteEscape of the value and adds no quotes, and SqlFieldText applies it to Concat(value, ""). Every caller writes its own surrounding quotes: Recordset filters in KeyFilter, catalogue Find, ChosenSets, the series and article WHERE clauses, and even N'...' literals. In pellora::vela, SqlText returns "N'" + QuoteEscape(text) + "'", a complete Unicode literal. The same name hides two contracts, and reading a call site does not tell you which one applies. I'll rename the pellora pair to QuotesDoubled and FieldQuotesDoubled, with a header comment saying they add no quotes of their own. The vela one becomes UnicodeLiteral.

I could make the pellora helper add the quotes instead. But Recordset filter text and the hand-written N'...' literals need the caller's own quoting, so only the names should change. Behaviour stays the same: Null and Empty still give empty text. Every call site has to move to the new names. Tests should check that a value like O'Brien comes back with its quote doubled and no outer quotes, that Null gives empty text, and that UnicodeLiteral yields N'O''Brien'.